The fill command tests build their scratch inputs, a short word list and an over-long model, at fixed names directly in the system temp directory and delete them by hand after the run. Parallel or repeated runs can collide on those names, and a test that stops early leaves files behind. Each test should get its own fresh scratch space that is always cleaned up.

Right now NoCrosswordThisTry writes "ravlo-fill-few-words.txt" and ModelWithASlotTooLongIsRefused writes "ravlo-fill-long.ktd" straight under temp_directory_path() with std::ofstream, then call fs::remove before the expectations. The names carry no pid or random part, so two runs of the suite at once share one file. Cleanup also depends on control reaching the remove call. Several other test files have grown their own versions of this: a TempDir with random names in the vocab helpers, a ScratchDir with a pid and serial in the anagram helpers, a pid-named directory in the editor test and a pid-named file in the show test. CliRun.h already includes support/ScratchDir.h, so I'll use ravlo::test::ScratchDir here rather than add yet another local helper.

I'll create a ScratchDir in each test and call dir.write(name, contents). It returns the path as a string, which goes straight into quoted() and replaces model.string() and words.string(). The directory removes itself when it leaves scope, so the manual fs::remove calls go away, and so do the fstream, random and sstream includes. The model contents become one concatenated std::string: "30\t1\n" plus 30 'A's plus a newline. The expected status, stdout and stderr text stay unchanged, so the existing assertions still pin down the behaviour.